The argument splitter breaks a double-quoted name at the commas or blanks inside it, so an argument like L "a, b" arrives as separate pieces. A closed double-quoted name should stay whole wherever it stands in an argument. An unclosed double quote should be an ordinary character.

The splitter already keeps single-quoted runs together, as in "'a,b'c,d" giving "'a,b'c" and "d". It also keeps bracket nesting together, as in "A,[1,[2,3]],B", and treats an unclosed bracket as ordinary text, so "A,x[1,2" gives three pieces. Double quotes get none of this today, so L "a, b" is cut at the comma. I want a closed double-quoted span to protect its commas and blanks in the same way. That should hold whether the quote starts the argument or sits in the middle, as in x"1,2". An unclosed double quote should fall back to a plain character, just as an unclosed bracket does. It should not swallow the rest of the line.

The tests should fix three things. L "a, b" stays one argument with its inner space kept. In "A,x\"1,2\",B" the middle piece "x\"1,2\"" stays whole, with its quotes kept in the output. "L \"a, b" with no closing quote splits into "L \"a" and "b". The existing single-quote and bracket cases must still pass.